The folder browse dialog never shows the instruction text it is given. Today the instruction only serves as the window title when no Caption is set. The dialog should show the caption as its title and the instruction above the folder tree, with DefaultPath preselected. The OK button should really say "OK", as the instruction tells users to click it.

Today FolderDialog::BrowseForFolder uses the instruction as the window caption when Caption is empty, then calls QFileDialog::getExistingDirectory. That dialog has no place for explanatory text, so the instruction is lost whenever a Caption is set. The backend signature, (owner, caption, defaultPath), loses it too, so tests cannot check that it arrives. I'll replace the three arguments with a Request struct carrying owner, caption, instruction and defaultPath. The test fixture that records folder requests then stores Request values instead of pairs. An empty backend means the real dialog.

For the real dialog I'll put a non-native QFileDialog, set to Qt::Widget, inside a QDialog of ours. A word-wrapped label goes above it. The inner dialog's accepted/rejected signals forward to the frame. The accept label becomes "OK", and the file-type row is hidden because folders have no types. DefaultPath is applied only if it is an existing directory. The inner widget needs an explicit show(). A test should open the real dialog and check the title, that the instruction is visible above the tree, the OK label, the start folder, the returned path, and that cancel returns an empty string.